Text boxes lack three things forms need. A password box cannot hide its characters. Code cannot move the caret, for example to put a log pane on its last line. Pressing Enter in a single-line box never reaches form code. Forms should be able to do all three.

TextBox today holds text, style, multi-line, read-only and a length limit, and it only reports onChange. The multi-line view's refreshValue returns early when the text already matches. After a rebuild it restores the old cursor and scroll position. Nothing lets the model ask for a caret position or say that a line edit should mask its input. Enter in a QLineEdit goes nowhere. I'll add a masked flag, a clamped selStart, and an onKeyPress callback fired through keyPress(13) on returnPressed.

Asking for the same position twice must still move the view, because the user may have scrolled away in between. So I won't compare positions. I'll count setSelStart calls and let the view remember the last count it saw, which means the early return has to go. setSelStart clamps to 0..length. setText pulls selStart back when the text shrinks. Model offsets count "\r\n" as two characters, while the screen counts it as one. So the view converts the prefix up to selStart before placing the cursor. The test should pin down Enter reaching the model, the switch to Password echo mode, a beyond-the-end request landing at the end, and offset 5 in "one\r\n…" mapping to 4.